The columns-window tests still hook the program's dialogs through three separate per-box hooks in the ui namespace: error box, notice and message box. The program's boxes are moving to one shared box hook in the zui library, so these tests no longer compile or no longer see the boxes. The tests need to capture boxes again, putting notices and error-style boxes in separate lists. The unit check also has to read the unit column from the form's column model instead of a chooser view's tag. This keeps the scan, choice and preview coverage working.

Today the fixture's SetUp installs three lambdas: an error-box function and a notice function that append their text to `errors` and `notices`, and a message-box function that appends to `errors` and returns `mb::Cancel`. TearDown clears all three. With the ui-level slots, `messageBox`, `notice`, `report` and `errorBox` going away in favour of `zavron::setBoxFunction`, each box now arrives as one `zavron::Box` carrying text, caption, details and a style. One hook has to do the old sorting.

I keep the same split these tests rely on. A notice carries no icon. The error box and the database boxes carry the error icon. So I sort on `box.style.icon == zavron::Icon::None`: notices go to `notices`, everything else goes to `errors`, and I always answer `zavron::Answer::Cancel`, as the message box did before. I could copy the wider window test's recorder, which looks at caption, details and buttons. This window only checks whether errors or notices appeared, though, so the icon test is enough. A report with details but no icon would land among notices, which is probably acceptable here. TearDown clears the single hook and still clears the open-file hook, which remains in ui.

The unit assertion read `window->view().CB_izm().tag()`. The window test now reads columns through `form().columns()`, and the chooser tags it used to check are gone. I switch to `window->form().columns().unit()` and expect 2 as before. The test should still pin down that the preview raises no errors, and that the scan leaves the unit upload button disabled with the unit column chosen as 2.